When the program is configured to allow a second copy, that copy still fails to open its main window while the first copy holds the window class's lock, so allowing a second copy does nothing. The second copy should open its window without the lock, and it should not log the warning that duplicate launches cannot be detected.

Today CreateWindowOfClass tries AcquireInstanceLock on a class's first window and returns null whenever that fails. That covers only the case where another process already holds the lock, not the case where no lock can be made at all. OpenMainWindow has CoreState.allowSecondCopy, but nothing passes it down, so a permitted second copy is refused. The exclusivity choice belongs to the class, so I want it recorded once when the class is registered. A flag on each create call would be easy to pass inconsistently. RegisterWindowClass takes a rule, Exclusive or TakeIfFree, stored in WindowClassRecord. The create path returns null only when the acquire fails and the rule is Exclusive. Otherwise it goes on unlocked, and ClassHoldsInstanceLock reports false, so the other process is not told.

Every caller of RegisterWindowClass has to pass a rule. In the tests I make them Exclusive to keep today's behaviour. The header comment for CreateWindowOfClass needs the new condition. OpenMainWindow should skip its lockfile warning when a second copy is allowed, because running without the lock is expected there. A test should check both rules against a lock held by another process: an Exclusive class gets null, and a TakeIfFree class gets a window but does not hold the lock.